Lowering the corrected depths by the wave height and then finding the stable time step walks the whole grid twice. The program should do both in a single pass over the depths. The lowered depths and the reported maximum dt and limiting node must stay bit-for-bit the same as before.

Right now shift_depths takes the whole grid, multiplies nx by ny to get the node count, and adds the amount to every depth in one flat pass, a fast loop followed by a scalar tail. It has a fast path when the amount is exactly representable as a double, and otherwise it falls back to the extended-precision shifted. After that, stable_time_step sweeps the grid a second time. To do both in one sweep, the time-step code needs to lower a single row or span of depths, then examine it while it is still hot. The simplest way is to pull the loop body out into shift_row, which takes a pointer, a count and the amount. shift_depths then becomes a one-line wrapper over the whole array. That keeps the fast-path reasoning in one place, instead of copying it into the time-step code where the two copies could drift apart.

The risk is that splitting the loop into rows changes the bits. Each node is computed on its own, so a row boundary can only change where the fast loop hands off to the scalar tail, not the values. Short rows still need to work, down to a count of zero. A test should build a random grid and lower it both ways, fused and separate. It should then require identical bytes and identical dtmax, idt and jdt. The caller in body also has to switch over to the fused call.